Today only the clipping tests run screens the way the game does, with the GL state's shadow on so that the frame's plan of covered draws runs. Every screen test should run that way, and each planned frame should be checked against the scene drawn again whole. That way a screen whose plan hides or changes pixels fails its own tests.

In the clipping fixture, ClippingOnGL overrides TearDown only to set scene2d::ccOcclusionCulling() back to true before calling ScreenTest::TearDown. One test also sets shadowGLState = true by hand, commented "as the game runs: the plan needs the GL state's shadow". Both exist only because the base harness did neither. ScreenTest::SetUp now turns shadowGLState on for every screen test, and ScreenTest::TearDown restores ccOcclusionCulling. That makes the local copies redundant, so I drop the override and the line in the test rather than keep two places doing the same thing.

The order of TearDown is worth a look. The base now resets culling before endScenesAndPurgeCaches, and the fixture used to reset it before calling into the base, so the reset happens no later than before. In the clipping test, shadowGLState used to be set right before window(kW, kH) and is now set in SetUp. I still need to confirm that the test's planned-frame expectations hold once its frames also go through the harness's pixel check in frame().